Several Qt test fixtures repeat the same steps to bring a window up. They resize it, show it, activate it and wait until it is active. The copies can drift apart over time. One shared way to get a window on screen and active, with an optional size, would keep each fixture's setup short and consistent.

In this fixture, SetUp builds a batch-mode DemoWindow, calls show() and activateWindow(), then asserts QTest::qWaitForWindowActive before starting the studio scene with the teapot. The same three or four lines appear in the widget view, material grid, properties widget and input-driver front-end fixtures. They also appear in the OpenStudio helper, and most of those copies add a resize first. I am moving the sequence into a shared inline helper in the Qt testing header, next to TurnWheel. It takes an optional width and height and resizes only when both are positive. Call sites that need no resize, like this one, pass just the window. The helper returns the wait result, so each caller keeps its own ASSERT_TRUE, EXPECT_TRUE or early return.

Here I include the header and replace the three calls with a single ASSERT_TRUE on the helper. Start() and processEvents() stay where they are. The header now needs to include QTest itself. Behaviour should not change, so the existing tests are the check. A failed activation should still fail SetUp at the same point.